When the preset index file gets damaged while the application is running, the next save to a slot writes back whatever could still be read. Any entry that has neither a title nor a filename then stays blank, so every slot past the damage loses its default name, such as "Slot3". A slot change should repair the index the same way it is repaired at startup.

Right now ensurePresetIndex repairs a damaged index at startup. It keeps a corrupt copy, then walks PresetIndex::kSlotCount slots, and any entry whose title and filename are both empty gets the default title from PresetIndex::defaultTitle. writeIndexEntry keeps a corrupt copy only when the file is malformed, and never retitles empty entries. When the file still reads as JSON, it just calls PresetIndex::fromJson and writes the result back. A short or incomplete array therefore keeps its blank entries, and a slot that should be called "Slot3" ends up with an empty name. The loop exists only inside ensurePresetIndex, which is why the runtime path misses it.

I'll move that loop into a static helper, retitleEmptySlots, and declare it in the header. Both paths then call it, so startup and a later slot change can't drift apart. In writeIndexEntry I'll pass the wellFormed out-parameter to fromJson and retitle only when the document is not well formed. A healthy index is never touched. Entries that still have a title but no file, such as "Zero", keep that title. The Malformed and CannotRead branches stay as they are. The test should write a one-entry array titled "Zero", fill slot 0 and save slot 3. It should then check that "Zero" survives, slot 2 reads "Slot3", slot 3 reads "Three" and slot 15 reads "Slot16".